Some tests assert that a call returns quickly by timing it against a fixed bound. On a loaded machine this gives false failures, and if the call truly hangs, the test never reaches its check and the whole run stalls. The tests should instead report clearly, by name, a call that never ends.

In OwnerDestroyedWhileItsThreadIsStuck, the test takes t0, resets owner and sink while the device is still dialling, and then expects less than 20 seconds to have passed. The point is that the bound, not the stuck dial, decides when the owner is gone. But the check has two faults. If the reset blocks for good, for example by waiting on the stuck thread, the EXPECT_LT never runs and the suite simply hangs. If the machine is only slow, the 20 s limit can fail a correct build. The same pattern appears in the socket, SMTP, device, decoder and location-switch tests.

I'll wrap the two resets in testenv::WaitForEnd with a generous 60 s and c.name as the label. The lambda captures by reference, so after it returns owner and sink are null, just as before, and the rest of the test about the thread going on alone is unchanged. What the test should pin down is that destroying the owner ends at all, with a named failure if it doesn't. How fast it ends is no longer the question. What WaitForEnd does with a lambda still running when the limit passes, probably aborting, still needs a look so that a hang turns into a failure report.